The SVG resource tests only check images that are already listed in the expected-images table. If someone embeds a new SVG in the binary resources and forgets to add it to that table, it goes untested. Any embedded SVG missing from the table should make the tests fail, so new images can't slip through unchecked.

The existing tests iterate over productSvgs() and check that each listed image is embedded, parses, and has a declared box matching its on-screen size. That only covers the direction from table to binary. An SVG added to the embedded resources without a matching table entry is never looked at, so its size or parse problems would go unnoticed. I want the reverse check: walk LullspanBinary::originalFilenames up to namedResourceListSize, skip anything not ending in ".svg" (case-insensitively, since file extensions may vary in case), and assert each remaining filename matches some svg.name in productSvgs().

A single membership check misses duplicates in the table. So I also count the embedded SVGs and require the count to equal productSvgs().size(). Together with the existing test, that keeps both sides in step. Non-SVG resources must stay ignored. The failure message should stream the offending filename so the missing entry is obvious.